Reading a stored list or map from settings can still take forever on a damaged file. The stored "size" is already capped, but only by the highest numbered entry group, and the file controls that number too. A size of 2147483647 with a single entry named 2147483646 makes the reader visit billions of empty slots. Gaps also come back as empty values. Loading should cost work in proportion to the entry groups that actually exist. It should return only the entries present within the stated size, in numeric order, so that a corrupt file cannot stall startup.

Right now `presentEntries` scans `childGroups()` inside `beginReadArray`, takes the highest group name that parses as an integer, and returns `qMin(size, highest)`. `readList` and `readMap` then loop from 0 to that count and call `setArrayIndex(i)` for every index. That guards against a huge size with few entries, but not against a huge entry name. With size 2147483647 and an entry "2147483646", the loop still runs about two billion times. Every missing index also gets a default `QVariant()` appended. There is a second gap: `toInt` accepts names like "03", which `setArrayIndex` can never reach, yet they still raise the bound.

Raising the bound more cleverly cannot fix this, because both numbers come from the file. So I'll have `presentEntries` return the list of entry numbers that really exist. A number counts only if it is at least 1, at most `size`, and its group name equals `QString::number(number)`, which is the plain decimal name `setArrayIndex` produces. I sort the list numerically, because group names are probably returned in string order, where "10" comes before "3". The readers then iterate over that list and call `setArrayIndex(number - 1)`. The work now scales with the number of groups. One behaviour change is intended: a list with holes comes back compacted instead of padded with empty values. For maps, a later entry with a duplicate key overwrites an earlier one, in numeric order. An entry that has a key but no value still inserts an empty value.

Tests should pin the huge-entry-number case for both list and map. They should also cover a sparse list with an entry beyond the size, a zero-padded name and a non-numeric name, all ignored. For the map, they should check duplicate-key ordering and a missing value. The test should probably read through a freshly opened store rather than the writer's instance, so the values really come from the file.